When saving or converting a file with a Vorbis comment fails, the error the user sees does not reliably say which file was involved. If the Ogg writer leaves no message at all, a generic "Cannot write the Vorbis comment." is shown, and that says neither the file nor the reason. ID3 save failures already carry the file name. Ogg failures, both from a normal save and from the clear done during a rewrite, should report the file they concern together with the writer's own reason. Then users working through a batch can tell which file went wrong.

Today `CheckOggSaved` takes only the boolean result. On failure it throws `EError` with `OggLastError()`, or falls back to a hard-coded sentence when that message is empty. It never passes a file name. In `SaveToDevice` the Ogg branch returns before the staged file name is worked out, because `name` is computed only after the `tagOgg` block and is used only for ID3. `RewriteDevice` already has `FileName` in hand but drops it when it calls `CheckOggSaved` after clearing the comment.

I'll give `CheckOggSaved` a `FileName` parameter and pass it to `EError` the same way the file name is probably passed elsewhere, as the `{FileName}` argument list. That lets the error formatting carry the file. I'll drop the fallback string and pass `OggLastError()` straight through. That depends on the Ogg writer always setting a message that names the file and gives the reason, which is what the comment above the helper now says. I still need to check that `ClearTag` and `SaveTag` set that message on every failure path. In `SaveToDevice` I'll move the `dynamic_cast<const TStagedFile*>` and the `name` computation above the Ogg branch so both tag types share them. A plain `QIODevice` gives an empty name, as before.

While I'm there I'll fold the two early returns into one call. Load and set the fields only when `OGG.Exists`, then choose `SaveTag` or `ClearTag` and check the result once. The behaviour stays the same: a missing snapshot still clears and an existing one still merges into the file's own items and vendor. `RewriteDevice` passes its `FileName` along. Tests should force an Ogg save failure and a clear failure on a staged file, and check that the thrown error carries that file name and the writer's reason.